The knight-and-king capture generator used by the move picker and quiescence has its own hand-rolled loop. It re-derives scan order and side on every square and looks up each victim itself, apart from the shared capture-push path the other generators probably use. Its contract has no test: the scan order for each side, what happens when a knight meets an enemy king, and what happens when the move list is full. I want it on the shared path with the same move order and king handling, and a test that pins all of this down.

Today genKnightKingCaps calls a local familyCaps once for knights and once for the king. That loop picks the next mover and target with msb for White and lsb for Black, testing the side each time. It finds the victim with victimOn through the per-colour piece lookups and pushes captureMove into b->currentList. When stopAtKing is false it masks the enemy king out of each mover's targets. When stopAtKing is true and a victim is the king, familyCaps returns false. That ends the knights' captures, but the king's family still runs afterwards. The logic is right, but it duplicates scanning and victim lookup that I want shared.

I'll make familyCaps a template on the side and a scan order. White uses high-first and Black low-first, so the branch is settled once in genKnightKingCaps. The movers are popped in that order and each mover's targets go to the shared pushCaptures through an Appender on the current list. The king mask moves out of the loop: when stopAtKing is false the enemy king is removed from enemyMen once. I could keep the local loop and only hoist the side test. But then this generator would still have its own victim lookup and its own way of pushing, and that is exactly the drift I want to end.

The test needs to pin the order, since the picker depends on it. White's knights and targets are scanned from h1 and Black's from a8, so the order must be exact and not just the same set of moves. The enemy-king cases need care because setFen refuses a second king. The test turns one enemy pawn into a king by editing the bitboards. With stopAtKing, the knight captures end at the king but the own king still captures. Without it, the king square is skipped and the later knight captures follow. Every generated move must report isCapture.

Overflow is the edge case I most want covered. Starting with the list at MOVESTACK_SIZE - 1, one capture should land in the last slot, and it should be f3d4, the first move in White's order. The count should stop at MOVESTACK_SIZE and the remaining captures should be dropped. I still need to check that the Appender does this, since the old code relied on the list's own push. The test should end by loading a normal position again, so the fixture's board stays sound for the next test.